If the udev device monitor cannot create its stop counter at start, for example because the process has run out of file descriptors, it can still end up with a running thread that nothing can wake. The next stop() then hangs for ever. start() should instead refuse and report failure, so callers never hold a monitor they cannot stop. A test should prove this.

The monitor opens a udev netlink socket and a stop counter that stop() uses to wake the thread. My reading is that start() probably goes on to launch its thread even when only the socket was created. With no counter, stop() has nothing to signal and joins a thread that never returns. The fix belongs in start(): check that the counter was created, release the socket if it was not, and return false without starting a thread. I still need to look at the exact order in which start() opens its descriptors.

The test has to starve the process of descriptors, and setrlimit affects the whole process, so the work goes in a death-test child using the "threadsafe" style. The child opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number plus one. That leaves room for exactly one more descriptor, which the netlink socket takes, so creating the counter fails. The child exits 0 if start() refused and 1 if it started. An alarm(10) turns a hung stop() into a failure instead of a stuck run. std::_Exit skips teardown in the child. This depends on the socket being opened before the counter, which I need to confirm. Machines without udev netlink skip the test after a probe start in the parent. The new includes are fcntl.h, sys/resource.h and cstdlib.